The pitch detector reads a reverberant G4 sung after a D#4 (Quarn1) an octave high for about a third of a second. The earlier note's partials fill the spectral floor between the G4's partials and its octave's alike. In that situation the judge takes the octave fraction over the true period, even though the input repeats itself far better at the G4's own period. The note should be held in its own octave, and the fix should not disturb the existing cases of a voice under another note's reverberation.

In voicesFraction, `beneath` is taken at the first fraction m for which either of two conditions holds. The first is that holdsNoneOfItsOwn(p) is true, the input repeats itself clearly at the longer, and it repeats at least kPeriodic at the fraction. The second is that partialsSayTheFraction(p) is true. The first branch is the one the D4-under-A4 case relies on. For the G4 after a D#4 it fires wrongly. The D#4's partials sit between the G4's, so the longer "holds none of its own" by the spectral test. The G4 also repeats itself clearly at its period (0.95 to 0.96), and the half period still clears kPeriodic at 0.51 to 0.61. That branch does not ask whether the fraction's own partials are any more visible than the longer's. Here they are not: -3.8 to -2.8 dB against -2.2 to -1.1.

My fix is to require, in that branch, that the fraction's own partials stand out of the floor, meaning p.shorter >= kNoPartials. When they sink into the floor as well, the spectrum gives no evidence either way and the longer should stand. I considered raising kPeriodic, but that would be tuning to the correlation numbers, while the real difference between the cases is spectral. The partialsSayTheFraction branch stays as it is, with its own stricter requirement of kShorterClear. I still need to check that the D4 under A4, and the other rows that rely on the holdsNoneOfItsOwn branch, have p.shorter at or above kNoPartials.

I also have to update the comments on kPeriodic and on Fraction to state the new requirement. The test is a new kNotesUnderReverberation row for the G4 after a D#4 at 48000 Hz, expecting note 67 and not its octave. The existing rows must still pass.